When the player uses up the level's depth-charge allowance without destroying the required submarines, the game counts it as a won level. Running out of charges should end the level as failed. It should only do so once no dropped charge or enemy-damaging explosion can still score a kill.

At present victoryConditionsReached() returns true when either destroyed_subs meets getEnemiesToDestroy(), or getTotalCharges() is non-zero and current_level.used_charges reaches it. The second case sends updatePlayState() into STATE_LEVEL_OVER, so spending every charge is rewarded as a win. Checking only the counter is also premature: the last charge may still be sinking, or its explosion may still hit a sub. I plan to narrow the victory check to the kill count. A separate exhaustion test will look at getChargesDroppedThisLevel() and confirm there are no "depth_charge" entities left. It will also confirm there is no "explosion" entity whose ExplosionComponent has damages_enemy set. Only then does exhaustion make the state STATE_LEVEL_FAILED. Victory is tested first, so a final charge that scores wins. A level with zero total charges never exhausts.

The existing test that drops the last charge and expects STATE_LEVEL_OVER needs to expect STATE_LEVEL_FAILED instead. That test works with no charge in the water. A further test worth adding probably keeps a live charge or an enemy-damaging explosion present and checks that play continues.